When the board sends a line with a NUL byte inside it, the framing hands the line on with the NUL kept. Anyone reading the text as a C string sees it end early. So "DONE\0x" reads as "DONE", and a corrupted line can pass for a status word. A NUL inside a line should stay visible as part of the text. A NUL just before the line ending should be dropped like a carriage return.

Today the line callback gets the text NUL-terminated at `length`, but a NUL byte from the board stays in the buffer. The header comment even says it "ends it earlier for a reader of the text". The existing test case "nul inside ends the text early" expects "AB\0CD" to come out as "AB". The danger is that strlen-based consumers see only the prefix. A garbled "DONE\0x" then looks exactly like "DONE", and probably gets acted on as a real status. I'd rather spell an inside NUL out as the four characters \x00. That keeps the line free text and matches how the header now describes it. Silently dropping the NUL would lose the evidence of corruption. Ending the line there is the current bug.

Spelling it out grows the line. It needs a look to confirm the escape still respects the 255 limit. A NUL directly before CR/LF is best treated as line-ending noise, so "DONE\0\r\n" gives "DONE". The tests should pin NUL in the middle, NUL right after a status word, NUL first, and NUL before the line end. The collector should also assert strlen(text) equals `length`, so every reader sees the whole line.